A script line longer than the 16 MiB limit is supposed to fail with "longer than 16 MiB", but it can get through. If the byte just past the limit is a carriage return, that line is cut short and then run as if it were valid JSON. A line of nothing but spaces or tabs that goes past the limit is skipped silently. Every line over the limit should be refused, whatever its last byte is.

Today `ReadLine` keeps appending while the text is at most `kLongestLine`. It stops only when a further byte comes in and the text is already longer than that. So an overlong line comes back with `kLongestLine + 1` bytes and the same `true` as a normal line. `Play` then tells an overlong line apart only by its size. Before it checks, it strips a trailing '\r' and skips lines that are all spaces or tabs. If the extra byte is '\r', stripping it brings the size back to exactly the limit, and the check misses. A JSON action padded with spaces then gets parsed and performed. A whitespace-only overlong line never reaches the check at all.

Checking the size before stripping would still leave the blank-line skip in the way, and it ties the meaning to a size the caller has to work out again. Instead, I'll have `ReadLine` say what it found: a line, a too-long line, or the end. It stops as soon as the text holds exactly `kLongestLine` bytes and another byte that is not a line feed arrives. `Play` then decides from that result, not from the length, and skips blank lines only when the line was complete. A line of exactly the limit that ends in '\n' is still read. With CRLF, though, the '\r' counts toward the limit, which is probably acceptable. The existing test with input that has no line end should be replaced by one that covers the failing case. That test line is `{"do": "show"}` padded with spaces to exactly 16 MiB, then '\r', then one more byte. It must fail with "longer than 16 MiB".